The Windows CLI tests each build their own command lines and start the CLI their own way. The shared process runner has its own quoting, its own UTF-8 to UTF-16 conversion and its own read loop. The console test keeps a second, simpler quoting helper and repeats the startup setup and the pipe-reading loop. The copies can drift apart, and the simpler quoting only holds for arguments without quotes or trailing backslashes. One way to quote arguments and launch the CLI with given standard handles should serve every Windows test.

Right now RunCli in the Windows process support builds a narrow command line. It applies Quoted to LARKSPOOL_CLI_PATH and to each argument, and joins them with spaces. It fills a STARTUPINFOW with the three standard handles. On each of up to three attempts it converts the line with a local Wide and calls CreateProcessW with DETACHED_PROCESS and inherited handles. ReadBack reads a temporary file with an inline ReadFile loop. This file also defines its own Wide over MultiByteToWideChar. That duplicates conversion the platform layer's windows_text header probably already provides, since other code in the project calls Wide and Utf8 from it.

The console test shows why this needs to change. It has its own wide-string Quoted that just wraps text in quotes, with a comment admitting it only works for arguments without quotes or trailing backslashes. It has a CliCommand built on that, the same STARTUPINFOW and CreateProcessW block, and the same read loop for the pipe. The console-host launch glues more quoted pieces in front by hand. So there are two quoting rules, and any fix to argument handling has to be made twice.

I want to split RunCli's internals into small public helpers in a new header that sits next to this file. CommandLine quotes and joins UTF-8 words with the existing narrow Quoted and converts the whole line to UTF-16 once. CliCommandLine puts the CLI path in front of the arguments. StartCli takes args, cwd and the three handles, fills in the PROCESS_INFORMATION and returns a bool. ReadToEnd drains a handle into a string. I considered keeping the console test's wide Quoted and using it everywhere. I am not doing that: the narrow Quoted is the one RunCli already trusts, and converting after quoting keeps one rule. RunCli's retry loop then just calls StartCli. Because StartCli returns bool, started becomes a bool instead of a BOOL, and GetLastError is still read right after the failed call, so the error text stays accurate. I also drop the local Wide in favour of the platform one and include the new header first, so the header must compile on its own and bring in windows.h.

Edge cases. StartCli converts the command line on every call, as before, because CreateProcessW may write into its buffer. The buffer is a local std::wstring that lives for the whole call. The cwd conversion's temporary also lives for the whole call. ReadToEnd stops on a read error or on zero bytes. That suits both a file rewound to the start and a pipe whose write end the parent has closed. The console test already closes pipeWrite before reading, and it must keep doing so.

In other places, the console test drops its helpers and uses StartCli, ReadToEnd, CommandLine and CliCommandLine. The console host probably switches to the shared Utf8 in the same cleanup. I should check that nothing else referred to the old Wide defined in this file, since it now comes from the platform header under the same name.

Tests should cover the existing cases that already use these paths. The non-ASCII backup name passed to verify through a pipe must still come back as the same UTF-8 bytes. The console-host run must still see the quoted report path and the wait-for argument. RunCli's stdout and stderr capture must be unchanged, including the CR LF handling in ReadBack.